The callback manager has no way to post a message that should only be handled after a delay. A freshly connected charge point has to be configured some time after it connects, and today that means sleeping inside a handler, which stalls every other message, or starting a thread just for a timer. Posters that must not outrun the dispatcher have the opposite problem: they poll the queue size in a short sleep loop, which burns wakeups and adds latency. The manager should hold timed messages without blocking anything else, keeping their order when they fall due together. Posters should be able to sleep until the queue has room again.

Today the manager is a CThread with a list of messages, a new-message event, coalescing of some events, and per-origin counts of messages and data bytes behind bAcceptsMoreFrom. The CALLBACK_MANAGER_TIMEOUT of 1000 probably bounds the dispatcher's wait on m_newMsgEvent. Nothing can be queued for later. A poster that needs backpressure, such as PostToWorker in the charge point client, loops on iGetQueueSize with a 10 ms usleep until the size drops below WORKER_PENDING_MAX.

For delayed messages I keep a multimap keyed by the monotonic millisecond they fall due. A multimap keeps insertion order among equal keys, so messages due at the same moment keep their order. When they fall due, iQueueDueMessages moves them into the list through a shared bEnqueue. That way coalescing and per-origin accounting apply to them exactly as to immediate posts, and bEnqueue reports when a message was coalesced and deleted. iQueueDueMessages also returns the next due time, so the dispatcher waits only that long instead of on a fixed timeout, and the constant goes away. I still need to check for other users of it. A new delayed post has to wake the dispatcher early, so WakeDynWait is overridden to set m_newMsgEvent as well. This depends on CThread's dynamic wait becoming a condition wait that can be woken.

For room I use a separate pthread mutex and condition on the monotonic clock, not m_RecursiveLock. fnRoom may call bAcceptsMoreFrom or iGetQueueSize, which take the recursive lock while the poster holds the room mutex. So the dispatcher must never take the room mutex while it holds the recursive lock, or the two would deadlock. NotifyRoom is called after the lock is released, and it has to take the room mutex before signalling. Otherwise a poster that has just found no room could miss the signal. The limit lMaxWaitMs is deliberately not scaled, because callers loop on it as a recheck interval.

Edge cases. Until a delayed message is due it is not counted by iGetQueueSize or by the per-origin accounting. RemoveAllMsg has to free these messages too, including the data of owned ones. I need to check that a stop with delayed messages still pending frees them as well. The constructor and destructor have to create and destroy the mutex and a condition variable set to the monotonic clock. The header also needs <functional>. The charge point poster moves from its usleep loop to waiting for room, and it uses a delayed post to configure a unit after it connects.

Tests should pin down four things. With the time scale active, a message posted now is handled before one due in 200 ms, and that one before one due in 2000 ms, leaving no delayed messages afterwards. A message delayed by a minute is counted as delayed but not as queued, and RemoveAllMsg drops it without dispatching it. A wait for room returns false at its limit while the dispatcher is stopped. Once the dispatcher starts, a waiting poster wakes long before a one-minute limit runs out.